After a fit, a Ctrl-C during the Std. devn. estimate or during the statistics and minimum check should end only that stage. The program should go on to the report and the pause, and say which stage was stopped. Today the terminal test takes the second Ctrl-C after "Iteration is completed." to end the program. With the new behaviour that test would fail. It needs to accept either outcome.

The test ASecondCtrlCOrOneOutsideAFitEndsTheProgram starts a long fit and presses Ctrl-C, which stops the iteration. It then presses Ctrl-C again and expects the program to die by SIGINT. Fit and IterationDialogue now wrap EstimateDeviations and AnalyseFit in their own FitInterrupt. That second Ctrl-C can therefore land inside one of those stages and end just that stage, and the run goes on to "Press RETURN key". It kills the program if it lands outside both stages, as it does once both have already finished. Which case happens depends on timing, so the test cannot pin one down.

When the pause appears, I check that the shown text contains either "estimate was stopped by Ctrl-C" or "minimum were stopped by Ctrl-C". On failure I print the output from "Iteration is completed" on. Then I send a third Ctrl-C outside any stage and keep the existing checks that the status is a SIGINT. The exact wording of those messages in the report or notes still needs checking against what WriteReport and WriteNotes print.